Commands handed to the engine can run inside the very call that queues them whenever nothing else is under way. A click made while a command waits on the unit can then start work in the middle of that wait. The wanted behaviour is that queuing only queues. Commands run from the event loop, one after another, each with its own data. Tests need a way to run a command and wait for its outcome.

This tightens a few visible behaviours. Off line, the update-mode menu mark is clear. Answering No to the exit question leaves the analysis poll running as before. An exit during a write lets the write finish.

Today the engine runs an idle-time command at once, after a single message pass inside the queuing call. The existing engine test, IdleQueuingRunsAtOnceAfterOneMessagePass, pins that down. So the caller and the command share one stack. Anything the command's wait lets through, such as a logon click or a poll tick, can then run inside the wait instead of after it. I want ExecuteCommand to do nothing but queue. Before it returns, the queue count should be one and the engine should report busy but not running. The command itself should run from the event loop once the caller has returned. What a command's wait queues, whether or not anyone waits for it, should start only after that command ends.

I considered keeping the inline run and guarding against re-entry case by case. That leaves every caller to reason about nesting, and it keeps the ordering muddy. A strict queue gives one rule. Tests and the few callers that really need a result then need a separate call that runs a command and waits for its outcome. An unknown command name should report that it did not run, and it should leave the engine not busy.

The form tests lean on the old timing and have to move to the new call. LogonIsRefusedWhileACommandRuns must wait for ReadFull, or the logon click never lands during it. ClosingWhileLoggedOffAsksNothingAndStopsTheEngine must wait on ExpressRead to show that nothing runs after close. ThePermanentWriteClickedDuringAPoll needs to wait for idle after the poll click before checking that only ExpressRead and WriteMain ran.

Some of the form's behaviour changes with the timing. Off line the program is in neither mode, so mnuUpdateMode should be unchecked and disabled. After No to the exit question, the program stays logged on. The poll should also be enabled once the engine is idle, where it used to be left stopped. The loopback tests change the same way. An exit during a write lets the write finish and store its value. The question appears only after the write, and the link still closes. A logoff clicked during an operation runs once that operation ends.

The tests should pin down several things:
- queuing never runs the command inside the call;
- each queued use keeps its own parameter and point;
- commands queued during a wait run only after the command that was waiting;
- the off-line menu state and the poll state after answering No.